Computing the entity tag for each cached response is too slow, because the current hash walks the bytes one at a time. Tags still have to come out identical on every copy of the service and keep the same quoted 16-hex-digit shape.

Today EntityTag formats the 64-bit result of StableHash over the response bytes as sixteen hex digits inside quotes. That hash works a byte at a time, which costs real time on large bodies, and we tag every one. I want something much faster that is still deterministic across every instance of the service. zlib is the obvious choice. crc32_z and adler32_z are tuned, take a z_size_t length so large buffers are not cut short, and give fixed results everywhere. Putting the two 32-bit values side by side fills the same 64 bits. I start each one from its own empty-input initial value rather than a hard-coded seed, and I mask each to 32 bits because uLong may be 64 bits wide.

The 24-byte buffer still fits two quotes, sixteen digits and the terminator. Existing tags will change value. Clients holding old tags probably just get one full reload, which seems acceptable. Any use of StableHash elsewhere still needs checking, and the build has to link zlib. The header comment needs updating. A test should fix the tags for an empty string and for a known input, so that the format and the digit order (CRC first, then Adler) cannot drift.